The Field3D frame importer carries its own private machinery for turning channel mappings into filled frame channels: working out which mapped channels share a layer component, decoding each component once, copying it to the other channels that map it, computing per-channel value ranges, and a thread runner kept inside the Field3D plugin. The OpenVDB importer now needs exactly the same behaviour. I want both plugins to go through one shared path, so duplicated mappings, dropped mappings and channel ranges behave identically whichever format a cache comes from, and fixes land once.

Today fillChannels first allocates every assignment that is not in dropped_. It then walks the assignments and, for each one that isFirstUse reports as the first mention of its layer, builds a three-entry destination array indexed by max(component, 0), so a scalar lands in slot 0. The first channel seen for each component becomes that component's decode target, and the layer is decoded with decodeResampled or decodeInPlace. A last pass copies from sourceOf(a) into every channel that was not the decode target and calls setRange. That helper splits the cells over the runner's jobs, folds min and max starting from FLT_MAX and -FLT_MAX, and writes rangeLow and rangeHigh.

None of this is specific to Field3D, and the OpenVDB plugin needs the same grouping, copying and ranging. ParallelRunner also sits under the field3dio directory even though it is general. I want the grouping and the finishing step in shared plugin code, with the Field3D importer keeping only what is its own: the layers, and the choice between in-place and resampled decoding. So I move ParallelRunner up to the plugins level and pull in a shared channel-fills helper next to MappedChannels.

I also want the grouping to work from a list that already has the dropped assignments filtered out. As the code stands, isFirstUse and sourceOf scan every earlier assignment whether or not it was dropped. If dropped_ can differ between two assignments of the same layer, a dropped first use makes fillChannels skip the whole layer. sourceOf could also return a buffer that was never allocated. I would rather not depend on that never happening. So I build a served list of channel, layer and component only for non-dropped entries, allocating each one as it is added. The shared helper groups that list by source and hands back, for each layer, one channel per component, or -1 where a component has no channel. I map -1 to a null destination, which the decoders already accept. The per-channel copy and the range computation then go into a single shared finishing call over the same list. That also gets rid of the quadratic rescans.

Some edge cases still need a look. With zero cells the old range code left FLT_MAX and -FLT_MAX in the slot, and I should check what the shared finisher does there so nothing downstream starts seeing different values. Scalar layers used component -1, mapped to slot 0 through max. The shared grouping has to keep treating -1 that way, or Field3D scalars will land nowhere. The copy must come from the channel that was actually decoded for that exact layer and component, not from the first channel of the layer.

FloatsLeftFor clamped cap minus used at zero by hand. The budget now has a left() accessor, which I expect does the same clamp, but I need to confirm that before relying on it. LayerDecode and FrameResample include ParallelRunner too, so their include paths have to follow the move, along with anything else that pulled it in from field3dio. The cfloat include is no longer needed here.

Tests should map one layer component to two channels and check that both hold identical values and identical ranges. They should map all three vector components plus a repeat of one of them. They should mix a dropped mapping with a served mapping of the same layer, so the served channel is still decoded. Resampled layers should go through the same path. On the OpenVDB side, the new layout tests that check channels against voxels or the sampler will exercise the shared helper from the other plugin.